A `std::shared_ptr` to a class derived from `Writer` cannot be passed where a `ConsoleOut` is expected. It has to be cast to `std::shared_ptr<Writer>` first. Callers with their own writer subclass should be able to hand it over directly, just as they can a descriptor.

Today `ConsoleOut` has an implicit constructor that takes exactly `std::shared_ptr<Writer>`. A `std::shared_ptr<MyWriter>` needs one user-defined conversion to reach `shared_ptr<Writer>` and a second to reach `ConsoleOut`. Implicit conversion allows only one, so passing `std::make_shared<MyWriter>()` to a parameter of type `ConsoleOut` fails to compile. I template the constructor on `W`, constrained with `std::derived_from<Writer>`. The pointer then binds directly and converts inside the member initializer. `derived_from` holds for `Writer` itself, so existing callers keep working. Because it also requires a public, unambiguous base, unrelated pointer types are still rejected. This needs `<concepts>`.

One edge case: `W` cannot be deduced from `nullptr`. Any caller that builds a `ConsoleOut` from a bare `nullptr` stops compiling, and I need to look for such callers. A test should pass a derived writer's `shared_ptr` straight to a function taking `ConsoleOut` and check that `fd()` returns -1.